The shared HID reader skeleton serves only one kind of board. It always waits 250 ms before opening and puts the board in driver mode, failing if that is refused. At the end it waits 60 ms and sets no-driver mode. It only detects pen-up from the last contact. The IR multi-touch boards need different start and end steps. Their reports do not mark contact and release reliably, so the skeleton cannot serve them yet. It should, so they don't need a duplicated reader.

Right now `HidReaderSkeleton::Start` has several things hardcoded: `SleepMs(250)` and a single `HID_WB_SetWorkMode` to `HID_WORKMODE_DRIVER`, with any refusal treated as failure. `End` has `SleepMs(60)` and an unconditional switch to `HID_WORKMODE_NO_DRIVER`. Pen-up only comes from `PenUpAfterLastContact`, which measures from `m_lastPenDownTime`. The IR multi-touch reader I'm moving onto the skeleton needs other delays, possibly two start modes, tolerance of a refused mode, and the board left in its mode on exit. I could subclass or add virtual hooks. A plain options struct is simpler because these are data differences, not behaviour. Its defaults reproduce today's values (250, mode 3 only, checked, 60, no-driver at end), so the existing constructor and callers keep their exact behaviour. That assumes `HID_WORKMODE_DRIVER` is 3, which I still need to confirm.

The start loop skips negative entries. It should `continue` on success or when checking is off, and only then fail, logging the actual mode. I also need `PenUpAfterLastReport`, which times from `m_preTime` for boards without a contact/release distinction. The reader also needs a way to set `m_penUp` when a report ends the stroke by itself, with no pen-left event. `PenUpAfterLastContact` already sets `m_penUp`, so the two tests stay consistent. Tests should pin the default start and end sequence, a refused mode with checking off, and a single pen-left after silence.